Every test file that needs a sample camera shot repeats the same steps: build default shot options, adjust a field or two, then render. Several files also carry their own small wrapper for this, such as a `lenses` helper in one and a `camera` lambda here, and each one decides on its own whether a name counts as a still. The tests should ask for a shot in one call, giving its name, frame count, whether it is a still, and an optional tweak. The analysis tests should read plainly, and the helpers should not drift apart.

The analysis tests now build each sample in two steps. They call `shot_options(name, frames, still)`, mutate the returned `orbv_sample::ShotOptions`, and pass it to `shot`. `CameraMovieAndStillDocuments` builds options for "camera", overwrites `o.camera` with a literal `CameraInfo`, and then reads `o.camera` back when it builds the expected document. `TargetAndThumbnailRules` defines a local `camera` lambda. That lambda always asks for 3 frames, decides still-ness with `name.find("still") == 0`, applies a change callback, and returns `lens1`. The export tests have their own `lenses` helper that does nearly the same thing with a `std::function`. Each file wraps the same idea in a slightly different way.

I want a single `shot` entry point that takes the name, the frame count, the still flag and an optional callable that edits the options before rendering. With it, every call site states what it wants on one line, and the per-file wrappers can go away. I prefer this to keeping `shot_options` public and adding yet another wrapper. The wrappers are exactly what drifted: one infers still-ness from the name, another hard-codes a frame count. An explicit still argument leaves no prefix rule to remember. The callback fits the places that change a field or two, such as `sound`, `camera.capture_mode` or `b_frames`, and it can be a generic lambda taking `auto&`.

In the camera test I lift the `CameraInfo` into a named constant `c`. The callback assigns it, and the expected document uses the same value. Before, the expectation read it back out of the options object, and that object no longer exists at the call site. The comment about only the first 14 characters of the maker and 8 of the model stays with that literal. I pass 3 frames and `false` explicitly, because the expected document asserts `frame_count` 3.

In the target-rules test, `aac` and `silent` become direct calls with 3 frames and no still flag. The two capture-mode stills come from a small `mode` lambda that names them "still" plus the mode number and passes 1 frame with `true`. One behaviour shifts here. The old `camera` lambda asked for 3 frames even for stills, and now they get 1 frame, the same as the plain "still" shot. I believe a still only ever holds one picture, so the frame count should not matter to what the test checks. If the shot cache keys on the full options, these stay distinct entries because their names differ. I should still confirm the expected rows for still129 and still130 hold. A few long lines get reflowed to the formatter's width along the way, including the exiftool date command and the gpano expectation string. That changes no behaviour.

`ThumbnailOfAMovieWithBFramesIsItsFirstPicture` leaves this file. It is the one test here that sets `lens_width`, `b_frames` and `preset` and then decodes the thumbnail's luma to read the frame code. That property, showing the first picture rather than the first decoded one, must not quietly lose coverage. I need to check where it will live before dropping it, probably next to the export tests, which already build a B-frames shot. Other users also have to move: the export tests' `movies`, `stills` and `b_frames`, the fault tests' `works`, and the hostile-name partners all switch to the new call. Once nothing calls the old `shot_options` form, it can probably stop being part of the shared helper's surface.

The tests should keep pinning down the same things as before: the exact camera document for a movie with a thumbnail and for a still without one, the 320 by 320 thumbnail, and every row of the target and thumbnail table. They should do this with the shots built through the single call, so that a mismatch in frame count or still flag shows up as a failed expectation rather than a silently different sample.